Function definitions across the sources, the JPEG loader benchmark, the image tests, the chart tests and the chart widget, open their brace at the end of the signature. The project wants a function body's opening brace on a line of its own, while loops, ifs, lambdas and namespaces keep their braces where they are. Long statements should also be wrapped the way the formatter would wrap them, not broken early by hand. The mixed style makes diffs noisy and the code harder to read. Behaviour and benchmark output must not change.

Today every free function in this benchmark, including texturedPicture, libjpegDecode, elapsedMs, median, goal, measure and main, ends its signature with an opening brace on the same line. The same holds in the other sources: the test helpers such as halves, gif, isSubsequence and drawnProblem, and the LineChart members, including the constructor, whose brace sits after the last initializer, m_yAxis(new QValueAxis). Control statements inside those bodies, such as the for loops in texturedPicture and measure, use attached braces, and so do lambdas like viaLoader. That part is fine and stays as it is.

The wanted style breaks before the brace of a function body only. That is probably one formatter setting that wraps after a function definition, with control statements left attached. Because the rule is that specific, I would rather run the project's formatter over every touched file than edit braces by hand. Hand edits would drift and miss spots. They also would not fix the second thing visible here: several statements are wrapped earlier than the column limit requires. Examples are the colour assignment in texturedPicture, broken right after the equals sign; the big printf in measure, broken straight after the opening parenthesis; and the picture printf in main, which leaves source.height() for the next line although it fits. A consistent formatting pass joins these where they fit and aligns continuation arguments under the opening parenthesis.

Signatures that already span two lines need care. In measure the parameter list continues on a second line, and the brace must then go on its own line after that continuation, not back on the line with floorGoal. The jpeg helper in the tests is the reverse case: its two-line signature now fits on one line, with the brace below. The constructor with an initializer list follows the same rule, with the brace on a line after the last initializer. Namespace braces and the closing "} // namespace" comment stay untouched, and so do one-line lambdas passed to std::sort-like calls or removeIf.

The joined lines have to stay within the column limit. That needs a check on the longest ones: the colour line and the printf format strings. The two adjacent string literals in the measure printf must stay separate literals that the compiler concatenates. Their text must not change, since the output of this program is read by people comparing loader, full-decode and floor times. QStringLiteral chains in the chart tests that were split across .arg lines may collapse onto fewer lines. Only their layout should change, never the order of the arguments.

Beyond this file, every source that the formatter covers has to be run through it in the same pass. Otherwise the next person to touch a file picks up unrelated reformatting in their change. The image tests, the chart tests and the LineChart implementation are part of that. I should still look for any remaining sources, headers included, that are not yet formatted.

Nothing here should alter behaviour, so the checks are that everything still builds without new warnings and the existing tests pass unchanged. The benchmark should still print the same lines with the same fields. The most useful guard going forward is that running the formatter again over the tree produces no further changes. That shows the result is stable and the style can be enforced, probably by a check in the build or CI, though that setup still needs a look.